When reading an MDF file runs into damage such as a truncated record, an unknown record id or record counts that do not match, the library only logs it. A caller has no way to learn afterwards whether a read was complete. Each reader should record whether its reads met damage and keep the first such damage as text, available through MdfReader::IsDamaged and MdfReader::FirstDamage. Tools that copy what they could read need this to know they did not get everything.

Today damage.cc holds only DamageText, and each reader or counter logs damage on its own through MDF_ERROR and similar macros. Nothing stores the outcome, so it is lost once the message is written. I want one entry point, ReportDamage. It takes the location, the Damage kind, the RecordPath and the text. It looks up the outcome through OutcomeOf, logs at that severity through MdfLogStream, and notes the text in the file's record only when the outcome damages the file. A truncated record met while counting during finalization must stay harmless, which is why the table lookup decides and the call site does not.

Threading a record pointer through every block reader would touch a lot of code. Instead I use a thread_local current record, set by a DamageScope whose constructor and destructor save and restore the previous pointer, so scopes can nest. Outside any scope the damage is logged but not noted. DamageReport collects text like a stream and reports it from its destructor, so it swallows exceptions there, the same way a log message is emitted on destruction. Call sites such as the invalid record id size check in Dg4Block, and the new record-count check, switch to MDF_DAMAGE. Tests should pin down several cases: a damaged file marks its reader as damaged with the first message kept, a torn tail during finalization leaves the file undamaged, and nested scopes restore the outer record.